The entity clean-up still carries the table variants for the New feed dialog (steps 1 to 28) and the Feed information dialog (every step but 32). Nothing needs them any more. Reduce entity decoding to the single full reader table, in both text forms, so callers, tables and tests get simpler.

Right now MakeEntitySteps counts the entries of kEntityTable. For kNewFeed it drops every step past 28, and for kInformation it drops step 32. EntitySteps then builds and caches six tables, one for each variant and text form. AllStepTables lists all six, and DecodeEntities and DecodeEntitiesOwned thread an EntityTable argument through. With the variants gone, I remove the enum altogether rather than leave a single-value kReader around. The step numbering disappears with it, and EntitySteps keeps just two statics chosen by TextForm. The EntityTable default parameter is the one that goes, so existing calls that pass text only still default to kSingleByte. Calls that passed kReader explicitly become shorter.

Every caller that spelled out EntityTable::kReader has to change. In this benchmark file that is the UTF-8-form call and the step-by-step benchmark. The fuzzer and the tests need the same edit. The tests for the dialog variants and the 28 and 35 step counts go away. The tests that pin the full table's 36 single-byte steps and 30 UTF-8 steps remain and still have to pass. The header comment should now say 36 steps.